The private members at the end of the level resources class don't follow the project's naming convention for private data. Examples are the sprite lists such as incendiaryCurve3Sprites and whirlSprites, the many sound lists, vehicleDriveSound, and the single sprite pointers like hitZoneSprite2 and helmGoldSprite. Elsewhere, private members take an m_ prefix, as m_rowButtons already does. Without it, these members are hard to tell apart from locals and public fields in the loader code. They should be brought in line with that convention, with no change to behaviour or to which assets get loaded.

The private section of this class ends with a block of resource members. There are sprite lists such as incendiaryCurve3Sprites and whirlSprites. There are sound lists, ranging from rocketFlightSounds to planeBombDropSounds, then a group of "by level 1-3" lists, then cannonSingleShotOneFileSounds. Last come a few raw pointers: vehicleDriveSound and the sprites from hitZoneSprite2 to helmGoldSprite, each defaulting to nullptr. All of them use bare camelCase. The public resource fields, like bazookaHitSounds or hitZoneSprite, use the same style, so nothing marks which names are private. The project convention, already used for m_rowButtons, is an m_ prefix on private members. That is the whole gap.

My plan is a mechanical rename: prefix every member in this private block with m_. Types, defaults and the two grouping comments stay as they are. I'm not changing any type, reordering anything, or adding accessors. A pure rename is easy to review, and nothing outside the class can depend on private names. Moving these members public, or wrapping them in getters, would be a separate decision that this task doesn't need.

The assignments in the loader functions have to follow: loadWeaponSounds, loadUnitSounds, loadPickupAndWorldSounds, loadEarlySprites, loadSingleSounds, loadLateSprites and loadSingleSprites. I need to grep for each old name. Some public members share a stem with a private one, such as hitZoneSprite and hitZoneSprite2, or incendiaryCurve2Sprites and incendiaryCurve3Sprites. A blind substring replace would hit the wrong member, so these need care. Other member functions may also read these fields, and those still need a look. The same cleanup is probably worth doing for other classes with unprefixed private fields, such as the HUD pickup widget and the upgrade row screen.

There's no behaviour to test beyond the build. A clean compile shows every reference was updated. A level load that still finds the same sprite and sound files confirms the loaders assign the same assets. Existing resource-loading tests, if there are any, should pass unchanged.